Keyboard shortcuts don't work in the main window. Start-up trims some commands out of the menus, and those commands then have no key that reaches them. Ctrl+F, F3, Ctrl+O, Home/End, zoom +/- and the single-letter tool keys all do nothing. Every key the frame used to support should send its command again, whether or not the command still has a menu entry.

Separately, after "reset layout" the bottom row of tool boxes comes back badly proportioned. The properties, flags, video and measure boxes should share the frame's width, and the properties box and the signals box should keep their own heights and widths.

Today OnCreate in CMainFrame builds the tool boxes, docks the tool bars and sets the title, but registers no keys at all. Shortcuts seem to come only from menu items. TrimMenus drops some entries, so commands such as find-next (32853) or the letter keys have no path left from the keyboard. Putting the keys back into the trimmed menus would undo the trimming. A separate frame-level table of key text and command id keeps the keys independent of what the menu shows.

The frame now offers AddAccelerator, which takes portable key text such as "Shift+F11" or "+" and returns false when the text names no key. I'll loop over a constant table in OnCreate and fail creation with -1 if any entry is rejected, the same way the AddDockPane failures are handled. A typo in the table should stop start-up rather than quietly lose a key. The table has bare letters like B, T, Z, D, S, A and C. These are probably frame-wide shortcuts, so whether they interfere with typing in edit fields still needs a look. The Qt implementation posts WM_COMMAND, which goes through the normal command routing.

For ResetToolBoxLayout, the function already floats and hides the description box and calls SyncDockBarIds. After that I'll measure the client rectangle and give each of the four bottom-row boxes an equal share of its width horizontally. Then I'll restore the properties box's height from its m_horzSize.cy and the signals box's width from its m_vertSize.cx. ResizePanes does nothing when a pane id isn't found or when the lists differ in length, so a missing box simply leaves the sizes alone. This only gives sensible values once the frame has its real size. The Qt host now follows WM_SIZE with setGeometry on the main window, which should make the client rectangle meaningful here.

Tests should check that every table entry parses and that each key posts its command id, including "+", "-" and the shifted function keys. After a layout reset, the four bottom boxes should have roughly equal widths, and the properties height and signals width should match their stored sizes.